Log lines written through setAddLogInfo do not record which thread tag the writer was running under. That makes lines from different tagged threads impossible to separate afterwards. Each line should keep the writer's tag, without the tag being displayed.

Today setAddLogInfo posts a block to logQueue_, and that block builds a QVLogLine from the date-prefixed text, the font size and the colour. The line has no field for the writer's thread tag, so once it is queued nothing ties it to its writer. I am giving QVLogLine a tag string that is never shown, and the platform thread code gets a thread-local tag that queued blocks and started threads inherit.

I read plat::threadTag() in the capture list, on the caller's thread, instead of inside the block. Reading it inside would depend on how logQueue_ propagates tags, which still needs a look. Capturing at the call site ties the tag to the writer however the queue runs. An untagged writer leaves an empty tag. QVLogLine's defaulted operator== now compares the tag as well, so existing code or tests that compare lines probably need checking. A test should log from a tagged thread and expect that tag on the stored or mirrored line.